The two zone-building helpers in this test file each carry their own copy of the same steps: set the start, play mode and loop points from a zone shape, clamp the loop points the way the file reader does, and add the zone to the instrument's first group. The tone-zone helper repeats these steps line for line, so a fix to how tests mimic the file reader has to be made twice and can quietly drift. I want one place that defines those steps, with both helpers producing exactly the zones they produce today.

Right now addTestZone makes a zone through the factory, from either constant samples or the given data, then fills in its params from the ZoneShape, calls clampLoopPoints and adds it to group 0. addToneZone builds a tone buffer, makes a zone at a given sample rate, and then repeats that whole shaping block. The one real difference is that it first sets params.end to toneFrames - 4. Both return nullptr when the factory gives no zone.

I will pull the shaping into a helper that takes an already made zone (or nullptr) plus the shape, and returns the zone after shaping, clamping and adding it, or nullptr. I considered giving addTestZone an optional end or a sample-rate argument so addToneZone could call it directly. But the two helpers differ in how they make the zone: data against tone, and with or without a sample rate. Splitting at "make" and "shape" keeps each helper's making step whole and shares only the part that is truly common. Folding the redundant group local into one call while I am at it costs nothing.

Order matters for the tone zone. The non-loop default for loopEnd is p.end, so addToneZone has to set end before the shared step runs. I also need to check that the shared step does not itself write end, or the tone's end would be overwritten. Null zones need care too. addToneZone may only touch params when the zone exists, and the shared helper keeps its early return so a failed make still yields nullptr from both callers. The shared comment should say the zone lands in the first group, since that is what the code does.

Nothing outside this file needs to change. The existing tests that use both helpers, including the loop and crossfade tone comparisons, should pass unchanged. That is the check that the zones come out identical, with the same start, play mode, loop points after clamping, and group placement.